Passing `--seed` a value too large for the number the exercise command reads gets the reply "--seed needs a whole number from 0". That hides the real upper limit, so users cannot tell why a large seed is refused. The message should state the full accepted range.

In `ParseExerciseOptions`, `--seed` goes through `WholeNumber`. Anything that yields no value, or a negative one, gets the error "--seed needs a whole number from 0". `WholeNumber` probably reads into an `int`, so a seed past `int`'s maximum fails the same way as text that is not a number. The message only names a lower bound, which is misleading when the value is a perfectly good but large whole number. The value is cast to `std::uint64_t` afterwards, but the reading sets the real ceiling.

I could widen the parsing to accept the full `uint64_t` range. That would touch `WholeNumber` and its other callers, though. Stating the true range is the narrow fix. I will build the upper bound from `std::numeric_limits<int>::max()` rather than a literal, so the text follows the type. This needs `<limits>`. I will also add a short comment saying why the bound exists. A test should check the exact message for a seed one past the maximum and for a negative seed, and that the maximum itself is accepted.